The kit test files each carry their own copy of the same log-capture boilerplate: a static vector of lines, a sink function that formats "source: message", and SetUp/TearDown code that installs and removes the sink. The sound and font tests both do this, even though a shared capture helper already exists. That helper doesn't suit them: it stores structured entries, matches text only against the message, and gives no way to empty the buffer partway through a test. I want one shared capture that these tests can use, so the duplication goes away and the existing assertions keep their meaning.

Right now the sound fixture and the font fixture each define KitLines and CollectKitLine. SetUp clears the vector and calls kit::SetLogSink, and TearDown resets the sink to nullptr. The tests then clear KitLines mid-test and search the formatted "source: message" strings. The shared KitLogCapture stores Line records holding level, source and message, and its Contains only looks at the message. It also has no method to empty the buffer. So the tests can't adopt it as it stands. A loop that clears between iterations would have nothing to call, and a check that names a file would miss it if the name only appeared in the source part.

Rather than teach each test about the structured record, I'll change the helper to match how the tests already work. It will collect the same "source: message" strings, return them from lines(), and have Contains search the whole string. I'll add a clear method so the per-iteration loops in BadHandlesAndFiles and AudioOutputModesAreAcceptedAndLogged still work. The helper now includes kit/log.h itself, so the test files can drop that include. Any other user of the old Line type probably needs a look, since lines() will return strings instead.

In the fixtures, a KitLogCapture member replaces the SetUp and TearDown sink handling. Sound's SetUp keeps only its device-name assertion. Because log_ is declared before dir_, it is built first and destroyed last. That means the sink is still installed while TearDown deletes the sound handles, whereas before it was removed first. That looks harmless, but it is a small change. In the audio-mode test I can weaken the size check from ASSERT to EXPECT, because nothing indexes lines()[0] there any more and Contains is enough. BadHandlesAndFiles still prints lines()[0] in its failure message, so it keeps the ASSERT on size. In the font test, the hand-written "any line names nowhere.ttf" loop becomes Contains. The absent.dft check now passes if any captured line mentions the file, not only the first. That is slightly looser, and I accept it.

The tests should still prove what they proved before. Each bad file produces exactly one line naming it. Each output mode from 0 through 4 logs one line with "audio output mode N", and mode 7 returns -1. A missing face or descriptor is refused with a line naming the missing file.